In narrow windows the status bar now puts its text on a row of its own, and the frame sits above that taller bar. The layout test for the message share still expects the frame's top to match its position from before the window was narrowed. It should check the behaviour the window now has.

The test stores the geometry of ListeAnzeige and Rahmen in const rects after Form_Resize with TxtEingabeGr at 15. It narrows the window to 7000 twips and checks that both widths are kept. It then resizes to 12000 by 5000 and expects Rahmen's top to equal the stored top. At 7000 twips the status bar now wraps its text onto its own row, which raises the frame. So the stored top probably no longer describes the narrow state the next step starts from, and that comparison is no longer a fair reference.

I keep the width checks against the first snapshot, because they still hold. After them I call QCoreApplication::processEvents, since the status bar probably settles its height through deferred layout events. Then I take liste and rahmen again, so the rects can no longer be const. The later step should pin down that growing to 12000 by 5000 leaves the frame's top where the narrow layout put it, and that the list takes the full width minus 240 twips.